Compositing layers in blend modes is slow on large areas and sometimes gives the wrong picture. An add, subtract, alpha or erase layer that is faded by an alpha-only colour transform does not look as it does in the Flash Player: Qt's opacity fades between the pixels below and the blended result, while Flash blends the faded layer. The fade also clamps differently for add and subtract. Movies that cover much of the stage with blended layers therefore render badly and slowly. Blend-mode compositing should match the Flash Player for faded layers and be fast enough for full-stage blends.

Today `compositeLayer` turns an alpha-only colour transform into a painter opacity, except for subtract, which gets the transform applied to its pixels. It then hands the layer to Qt through `qtMode`. Subtract has no Qt mode, so `subtractInto` copies the device area, blends each pixel with a formula in that file, and draws the copy back with `CompositionMode_Source` under the clip. Invert whitens the layer and lets Qt difference it. Every other separable mode, and the destination-in and destination-out that alpha and erase are, goes through Qt's per-pixel paths with opacity applied by Qt.

Opacity is where the picture goes wrong. Qt fades a layer by interpolating between what lies below and the blended result. For most modes that equals blending a faded layer, but add and subtract clamp, and alpha and erase change only what lies below. So for those four modes I scale the layer's pixels by `multA` first and then composite at full opacity. A `fadesLinearly` test picks out the other modes, which keep the painter opacity. Keeping opacity as an integer out of 256 makes that scaling exact and removes the special case for subtract.

For speed, and to drop the extra copy subtract makes, I blend the pixels myself wherever I can read them, which means a premultiplied ARGB32 image device. When opacity is full and the clip is at most one rectangle, the blend goes straight into the device, limited to the clip's bounding rectangle. Otherwise the result goes into the layer's own pixels, and that layer is drawn with `CompositionMode_Source` under the real clip. Source with opacity interpolates between what lies below and the source, which is exactly the linear fade the other modes need. Without a readable device, for example a painter on a widget, Qt's own modes still serve, and subtract draws its layer as it is, as it does now. Invert becomes a difference with the whitened layer, so it can share the difference kernel.

Large areas are split into two row bands. The lower band goes to a thread of Qt's global pool while this thread blends the upper band, and a semaphore waits for the other half. Capturing by reference is fine because the call does not return before the other band is finished. The bands never share rows in either the layer or the device, so they cannot clash. I split only at 128×1024 pixels or more, with at least two rows, and only when the pool allows two threads. Smaller blends cost less than the hand-off.

The blend kernels (`blend`, `blends`, `scale`, `whiten`) belong in a separate pixel-kernel module that has to be written with the subtract formula moved into it. The blend kernel works on one row with separate top, below and output pointers, so it can write either into the device or into the layer. An empty area still returns the right outcome: into the target needs nothing more, and into the layer still draws under the clip. The old local `whiten` and `subtractChannel` go away.

Tests should check that faded add, subtract, alpha and erase layers match the result of blending the scaled layer. Subtract with an alpha-only transform should now fade. A clip made of two rectangles must leave pixels outside it alone. Blends above and below the split threshold must give identical pixels. A non-image or non-premultiplied target must still fall back to Qt's modes.